The send side of game messages (player state, flag events, text messages) only has empty placeholder bodies, so online play cannot send anything. The session also has no hooks for players joining or leaving, or for the incoming shot, hit, death, grenade, flag, flag-sync and radio records. The session code needs places to hand these to. Tests also need to fake players and record what arrives, before the game rules exist.

Right now the seams file has empty bodies for sendPlayerState, sendFlagEvent and sendTextMessage. These are real senders now and get their own source files next to the session code, so their placeholders have to leave the seams file or they would be defined twice. What still has no home is the players' side. Something has to create and remove a player when someone joins or leaves, and something has to receive the game-rule records the receive path decodes: remote shots, hits, death notices, grenade throws, flag events, flag state and radio calls. Something also has to answer which player carries a team's flag.

I'm adding these as empty seams. onPlayerLeft returns 0 and flagCarrier returns 0, meaning no carrier. They are virtual in the header, so a test engine can override them. It can build fake Aplayer entries in players and log each record's encoded bytes under a lock. A test should pin down that every record reaches the right receiver with the right sender and the same bytes that were sent, and that join and leave keep players in joining order.